A failed load of a film data file wrecks whatever the user was working on. If the file turns out to be unreadable, the wrong version, or the user declines a question, the collection in memory is emptied and sometimes takes the failed file's name. A later save can then write over that file, and unsaved work is lost. A load that fails should leave the open collection exactly as it was: films, file name, lender names and unsaved state. When only part of a damaged or oversized file is readable, the user should be asked whether to take those films, as a collection without a file name.

Today Load_Video_Data clears the collection before it knows whether the file will load. When a load fails, the caller gets an emptied collection. Depending on the case, CurrentDataFile is either the failed file (tc.keepsCurrentFile) or empty. The LoadFailures table pins this down with AnzFilm() == 0 and a CurrentDataFile that depends on each row. In the 20000-film case the first MaxFilms films stay silently under the file's own name, so a save would shorten the file on disk.

I want the load to build its result apart from the collection and put it in place only when that is wanted. The caller also has to know whether the collection was replaced, because the main window's failure path currently redraws the list from a collection it assumes was changed. So Load_Video_Data gets an optional out flag, "replaced". A failed load reports false unless the user takes the readable films. One simpler option is to keep clearing but restore CurrentDataFile afterwards. That would still drop the films and the lender names, so I'm not taking it. For a truncated file, and for the film limit, the load asks "nur die ersten N Filme konnten gelesen werden". A Yes installs those films, and in the damaged case their cassettes too, with an empty file name and DataSaved false, so the only way to keep them is Save as.

Other places need updates as well. In the main window, a shared failure routine should redraw only when the collection was replaced. A failed load at startup should also clear CurrentDataFile, so a save cannot overwrite the file that failed. The version test with Cancel now expects the minor version of the collection already open. The tests with headerless files and damaged files have to answer the new question.

For this file, each LoadFailures row starts from a collection with one film, CurrentDataFile "alt.VD6", DataSaved false and LenderNames {"Alt"}. After the load it checks that replaced is false and that all of those are unchanged. ActError, errorText, AnzCas() == 0 and DataVerMain == PrgVerMain keep their current checks. The film-limit test answers Yes to the new question and expects ActError 13, MaxFilms films, an empty CurrentDataFile and DataSaved false.